When you drag a band slider's threshold or reduction thumb, the tooltip disappears as soon as the press starts. It only comes back, with the new value, after you let go. So the one moment you most want to read the value, while you move it, you can't see it. Also, if the pointer was over the lock button so that its tip was showing, pressing the thumb just hides it. I want the tip to name the dragged value from the press onward, update and follow the pointer at every move, and stay with the final value after release.

Right now ZMorvaneRotatingSlider::MouseDown checks whether the press hit either thumb rect. If a tip is already shown, it calls ShowTrackingToolTip(false) so that a stale value isn't left on screen. That removes the stale text, but it also leaves the user blind for the whole drag. MouseMoved only calls DragReductionTo or DragThresholdTo and never touches the tip, so nothing shows until the release brings back the resting tip.

Hiding is the wrong reaction to a stale tip. The right one is to keep the tip and refresh its text. I'll drop the hiding branch and add a helper, ShowDragToolTip. It does nothing when tips are off or there is no window. It starts tracking with ShowTrackingToolTip(true) if no tip is shown, then pushes the current text through the window's ZToolTipControl::SetToolText. That text comes from GetToolTipText at the pointer, which gives the value plus its offset from the press. Then it calls UpdateToolTip so the tip moves with the pointer. MouseDown calls the helper only after it has decided a drag started (mDraggingReduction or mDraggingThreshold). That check replaces the old onThumb test and means a press that misses the thumbs leaves the tip alone. MouseMoved calls the helper only when one of the drags is active, and returns early otherwise so plain hovering is unchanged. The slider file will need ZToolTipControl.h and ZWindow.h.

One edge case is the lock button's tip. It belongs to the same slider view, and its text is position-dependent. A press on the thumb just above it has to swap it for the value text, which is why I set the text explicitly and don't rely on the tip re-querying on its own. Another is the pointer wandering off the slider mid-drag. The text should still follow the value, which is why the text is set at every move. On release the existing path should leave the resting tip with the reached value.

The unit test should hover at y 100 and see "Lock/group individual threshold sliders". Then it moves and presses on the threshold thumb at y 90 and expects "Threshold: -96.0dB (+0.0dB)". Dragging to 44 should show -48.0dB (+48.0dB). Moving to 66 should show -72.0dB (+24.0dB), with the tip 22 pixels lower, which proves it follows the pointer. After release the parameter should read -72 and the resting tip "Threshold: -72.0dB". An editor-level test that drags a real band slider and waits for a "dB (" tip covers the same behaviour end to end.